The tab-order test for the Anrufquellen view builds its expected focus sequence from the same layout table that drives the widget, `layout::kLinuxControls`, filtering and sorting by `tabIndex`. Because the expectation is taken from the data under test, a wrong tab index in that table cannot make the test fail. The test should instead state the intended focus order plainly, so that a reordering in the layout table is caught.

Right now `tabKeyFollowsTheTable` copies every row of `kLinuxControls` that has a non-negative `tabIndex`. Of the option buttons it keeps only `OPT_TCP`. It sorts the rows by `tabIndex` and turns the names into the expected list. It then presses Tab from the first widget and compares the widgets it visits. That only shows that the Qt focus chain agrees with the table. If someone swaps two indices, both the view and the expectation move together and the test still passes. The test's own comment ("Tab visits the table's tab column in order") describes exactly that limit.

I will replace the derivation with a literal list, written as one space-separated string split on ' ', which is short and easy to read. It runs CHK_KlingelwartRing, CHK_Router, the router host and port fields, CHK_SIP, the four SIP text fields, OPT_TCP, then CancelButton and OKButton. OPT_TCP stays the single stop for the transport group because the store sets SIPTransport to "TCP". That keeps the behaviour that the checked radio button gets the focus. Router and SIP are both enabled so that their fields can take focus. With the filter gone, `<algorithm>` is no longer needed and its include goes. I also update the comment so it no longer claims the test follows the table. The loop that walks the focus and compares stays as it is. I should probably confirm that this literal order matches the order the dialog is meant to have, and not just copy whatever the table holds today.